Today the in-process sender server reports that it can be unloaded while a host still holds its class factory. That happens because the factory's references are not counted. A host that calls CoGetClassObject and keeps the factory so it can call CreateInstance later can have COM's sweep of unused libraries free the DLL underneath it, and the held pointer then points into unloaded code. The library should stay loaded while any factory reference is held. Separately, when a method such as Send fails, strings it already put into out parameters should not leak, because the caller never frees out parameters after a failure.

Right now TSenderFactory::AddRef returns 2 and Release returns 1, so nothing is counted. The unit test even says "the factory itself does not count", and DllCanUnloadNow looks only at g_objects and g_locks. That held up while the factory was just a static that lives as long as the library. It breaks for a host that caches the factory. CoFreeUnusedLibraries asks DllCanUnloadNow, gets S_OK, and unloads the DLL, and the host's IClassFactory pointer then points into freed code. COM's own rule is that an outstanding reference on any object of the server must keep it loaded.

The obvious alternative would be a heap-allocated factory with a real per-instance refcount. That is more machinery than I need, because the factory object legitimately lives with the library. I will keep the static object and count only its references, in a new atomic g_factoryRefs that DllCanUnloadNow considers alongside objects and locks. AddRef increments it. Release decrements with a compare-exchange loop that refuses to go below zero, the same guard LockServer already has ("an unlock too many does not hide the next lock"), so a stray extra Release cannot mask a later real reference. The returned counts stay at least 1, since the object never actually dies. QueryInterface must AddRef on success. It does not today, and the test's QueryInterface-then-Reset check would otherwise undercount the references still held.

One edge case matters. After the last factory Release, the object is still usable as long as a lock is held. The test calls LockServer(FALSE) through a raw pointer after resetting the smart pointer, and that is fine because the object is static. I should make sure the get-class-object export hands out an AddRef'd pointer, probably through QueryInterface, so the count starts at 1.

The second issue is out parameters on failure. Send, TestConn and Init catch, turn the exception into SenderBoundaryError, and return a failure. Any BSTR the engine already put into Reply or Message stays there. The caller will not free it, so ASan sees a leak. I will add a small FreeOut helper that frees and nulls the string, and call it in each catch block. It should run only when the out pointers are non-null, since a null pointer is itself a reason for failure. The engine's refusal of a re-entrant Send should also clear Reply the way every other exit does. That lives in the engine, so I still need to look at its early-return path.

The unit test's expectations change. With the factory held, CanUnloadNow returns S_FALSE even with no objects or locks. A QueryInterface that is then released leaves it S_FALSE, and only factory.Reset brings S_OK. A fresh factory with a lock taken and then reset must still give S_FALSE, and unlocking through the raw pointer gives S_OK. For the failure path, a Send through the vtable that returns E_UNEXPECTED must leave reply and message null. TakeErrorInfo then clears the error info.

Outside this file, the export test should show that CanUnloadNow returns S_FALSE while a factory is held, and an integration test that CoFreeUnusedLibrariesEx(0, 0) keeps the module loaded while a factory is held and unloads it once nothing holds it. The re-entrancy test should show that Reply comes back empty.